The file-information panel reads each recording's sampling facts from a bare per-file float array by position. Index 1 is the interval, 2 the flow, 3 the temperature, 4 the pressure, 5 the effective volume, 6 the mass and 7 the device. The flow-units preference is likewise read as prefsArray[53]. Nothing in the code says what any of these slots means, and a wrong index would compile and quietly show the wrong value. The panel should read these facts by meaning, through the recording's named fields, and should display exactly what it displays today.

Right now fileFacts takes a raw pointer into FileInfoFLOATS[f] and pulls values out by index. It reads info[1] for the interval, which also goes into durationText together with nCases[f]. Then info[2] for flow, info[3] for Ta, info[4] for B.P., info[5] for effective volume, info[6] for mass and info[7] for the A-D device, which is passed to deviceName. Whether flow is labelled in L/min or ml/min depends on prefsArray[53]. The captions make the meanings clear, but the code does not. The same positional reads of FileInfoFLOATS also appear in the flow settings dialog, the print footer and the aquatic setup. That spread is the real risk: if one site gets an index wrong, nothing flags it.

Other files are moving to recording(f).info, a FileInfo with fields named interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass and device. The flow preference gets the name kPrefFlowLitres. So in this panel I bind a const reference to recording(f).info and use those field names, and I replace the bare 53 with kPrefFlowLitres. A local enum of indices would only put a second name on the same opaque array. The shared struct keeps every caller agreeing on one meaning. The captions, positions, units and number formatting (PSstr) stay exactly as they are, so the panel's output should not change.

The device field has to go to deviceName with the same type it had before. I still need to check deviceName's signature against FileInfo::device. A test could fill recording(f).info with distinct values and check that each caption shows its own value. It should also check that the L/min versus ml/min suffix follows kPrefFlowLitres. That would catch a swapped field, for example pressure against temperature.